Today the solver's line reader only takes the editor's grid model: it reads the size from the model and builds its clues from the model itself. That makes it impossible to solve a puzzle held only as clues, without going through the editor. Reading should start from plain clue data instead. Inconsistent or oversized input should come back as a readable problem message, not as undefined behaviour.

Right now `PuzzleLines::readFrom` takes a `CMalovanaKrizovka`, copies `rowCount()` and `columnCount()` into its members, and then calls `PuzzleClues::fromModel` to get the clues. The solver is therefore tied to the model even though all it uses is the clue lists. I'll make it take a `PuzzleClues` directly and drop the model and clue-builder includes. `solveCompletely` gets an overload that takes clues, and the model-based entry probably just converts its model and forwards. I'm also putting everything into the `zd` namespace, as the other solver files are doing.

With the model gone, nothing guarantees the input is consistent. A caller can hand over a `rows` value that disagrees with `rowClues.size()`, and the loops would then index past the end. I'll check that both list sizes match the stated dimensions and return a message if they don't. Cell indices are `int`, so I'll also reject grids where either side exceeds `maxPuzzleCount`, which keeps the solver within anything the model could hold. I'll reset `rowCount` and `columnCount` to zero first and set them only after validation passes, so a rejected read never leaves a stale size behind. Tests should pin down four things: zero dimensions still give "the grid has no cells", mismatched clue-list lengths give the mismatch message, oversized dimensions are rejected, and valid clues read the same as before.